The sample-import tests each repeat the same setup by hand: build the sample's path, skip when the samples folder is missing, preload and open the file, then run the import's product iterator with the same class-name reading and end-of-walk cleanup. This duplication makes each new sample-driven check long to write and easy to get subtly wrong. I want the opening and the product walk written once in the fixture, so that each test states only what it checks per product. Both existing tests must keep the same checks and the same skip behaviour.

Both parameterized tests in the ImportSamples fixture currently start the same way. They join HSA_SAMPLES_DIR with GetParam().file, call GTEST_SKIP when the file does not exist, widen the path with pw::FromUtf8, and assert that VNTarquenModel_preloadFile reports VNIFCSchema_IFC2X3 and that VNTarquenModel_open returns 0. Each then runs its own do/while over VNTarquenModel_initIterator, VNTarquenModel_getIteratorInfo and VNTarquenModel_nextIterator, reads the first class name from the string list, does its own work, and calls VNTarquenModel_freeIterator. Besides what each test does between the open and the walk and after the walk, the only thing that differs between the two tests is the body of the loop.

I plan to add two fixture members. The first, Open(), returns false when the sample is absent, so the test itself still calls GTEST_SKIP with its message. GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. For the same reason Open() cannot use ASSERT_EQ. gtest's ASSERT macros need a void-returning function, and Open() returns bool. So preload and open become EXPECT_EQ there. That is a real change: a failed open will now be reported and the test will go on, instead of stopping there. I accept this, because the walk that follows will fail loudly on its own asserts.

The second member is a template ForEachProduct that takes a visitor. It owns the iterator, reads the number, class name and global id, checks that the class name is not null, and calls the visitor with a pointer to the iterator, the class name already turned into UTF-8, and the number. The "after N products" message needs its own counter inside the helper, because the first test's total now lives in the visitor. I pass the iterator as void** rather than by value, because every reader call (getObjectInfoFromIterator, getObjectInfoModel, getId, getFormRecipe, getBrep) takes the iterator's address, and the visitor has to work on the same iterator the walk advances. An alternative would be to hand the visitor a vector of collected products. That would not work, because the per-product readers need the live iterator positioned on that product.

There are some edge cases in how the loop body moves into a lambda. In the body-check test, a `continue` in a do/while jumps to the condition, so the iterator still advances. A `return` from the visitor does the same thing, since the helper then calls nextIterator. The per-product Owned string lists that only the body uses (storey, building, found, sets, name) move into the visitor, so they are still freed on every product. An ASSERT inside ForEachProduct now returns only from the helper and not from the test. The test's final comparisons of walked counts against sample.products will still run and add failures. That is noisier, but it still fails. As before, an early assert leaves the iterator unfreed, and I am not changing that.

The first test still needs its walked map, total and Rows across products. These are captured by reference. The body-check test sets the angle scale after Open() and before the walk, as it does now, so the order stays the same.

Nothing outside this test file should need to change. The check is that both tests keep their current expectations for every sample: the same per-class counts, the never-walked classes, the storey count, and positive volumes. A missing samples directory should still produce a skip and not a failure. Future sample tests should then only need Open() and a visitor.